The pen colour chooser in the settings dialog is Qt's stock colour dialog, with English texts and controls for defining colours that the user should not get. It should be a chooser whose title, labels and buttons match the dialog's other Japanese captions, in the same half-width kana style.

This captions namespace already holds the Japanese texts for the dialog, such as the button row with "設定変更" and "ｷｬﾝｾﾙ". The colour chooser is moving away from QColorDialog to our own widget, and the test expects its window title to be "色の設定". So its texts belong here with the rest. I add functions for the title, the basic-colour label "基本色(&B):", the custom-colour label "作成した色(&C):", the define button "色の作成(&D) >>", and OK and Cancel. Cancel reuses the half-width "ｷｬﾝｾﾙ" so it matches the dialog's own button and not Qt's "キャンセル".

Keeping each caption as its own small inline function follows the pattern already used in this namespace. The chooser code still has to call these functions and set its mnemonics. The test should check the title string. It should also check that only the OK and Cancel buttons are enabled, so the define button is shown but disabled.